Two problems with the backup/restore form. First, a backup written over an older copy keeps whatever mode that file had. If an earlier copy was left readable by everyone, the new one, with the users' passwords and badge ids, is readable by everyone too. Only brand-new copies are made owner-only.

Second, restoring a truncated backup, such as what a killed backup leaves behind, reports success and produces a database missing every table after the cut.

The wanted outcome:
- Every backup ends up readable by its owner only, whether it is new or replaces an older one.
- A truncated copy is refused with an explanatory error.
- The company's database stays exactly as it was.

Today `acBackupExecute` hands the target file to the backup service with `SetBackupFile`. When the destination is embedded, it reserves a `TFicheroDelMotor` for that path before the run and calls `Privada` afterwards to apply the owner-only mode. The existing test shows what that achieves. A new backup comes out owner-only, but when the previous copy had been set to group- and other-readable, the second backup over it keeps that readable mode. The test even states this as intended, describing the old file's mode as one "the administrator chose". For a file holding credentials that is the wrong rule. The INI copies, which hold only the company's settings, can keep their mode, and a database replaced by a restore can too. The backup itself should always be the owner's only.

The restore side has a separate gap. The engine's restore evidently accepts a file that stops halfway, as long as what it reads parses, and the form reports success. The result is a database without the tables that came after the cut. Nothing checks that the service reached the end of the copy. So the fix cannot rely on the service's exit status alone. It has to watch the output lines as they arrive and notice that the final stage never showed up. That is why I want line-by-line output from the process runner rather than collecting it at the end. It also lets a test stop a child at a known line, for example "gbak:restoring data for table" or "writing data for table", and kill it there.

Rather than keep the mode logic and the completeness check inside the form, I'm moving both into a small module, `CopiaSeguridad`. It would offer one call that makes a copy and one that restores one. The form then drops its `Privada` helper, the `std::optional` reservation and the direct `Run`, and just forwards each line to `AddLine`. The module can make the target owner-only whether or not it existed, and can refuse a restore that stopped short. A killed process must not leave a half-restored database in place of the company's, so the restore should probably work on a separate file and only replace the real one once it is complete. Related concerns for the child process are a restore started from a terminal, which must not prompt on it, and a run whose caller dies, which must end too. Those belong to the runner's own-session options and their own tests.

In this form test, the ownership test changes its expectation for the second backup from the readable mode to owner-only. Its name and comment change to say that backups are always the owner's while other old files keep their mode.

A new test makes a real backup, writes its first half to another file and restores from that. It should pin down several things:
- `RestoreCopia` returns false.
- Exactly one Stop dialog captioned "Backup" appears, whose text is the usual "Excepción haciendo restauración: " prefix followed by the explanation that the service did not reach the end of the copy, which may be cut or damaged.
- The status list keeps more than five lines, the ones up to the cut.
- The source database's bytes are unchanged.
- `BK_FILAS` still counts 3 rows.